An engine set up for only a few expected queries walks the residue tables. It keeps walking them however many masses it is later asked about, so a long-lived lone engine never gets the faster listing. The listing cache has a related fault: whether a listing is kept there depends only on the query count expected at set-up.

Wanted: a walk whose lightest weights can be listed moves to its listing once it has answered enough queries, and its listing is kept in the installed cache from then on. A hydrogen-free engine that lists for only a handful of queries should not fill the shared cache. Tests should pin down which engines list and which listings are kept.

Today choose_path settles everything once, at set-up. It sets path.cached when expected_queries reaches tuning::LISTING_MIN_QUERIES, and takes the listing when cached is set or when the listable levels are complete and the tables are costly. make_listing then goes through the cache only if path.cached is set. As a result, an engine built for one query stays on the residue tables for its whole life, even after answering a hundred masses. A hydrogen-free engine, which lists because its tables are costly, builds its listing privately when few queries are expected. Simply listing up front for every engine is not an option: the comment in decompose_spectrum records that giving the group engine a listing of its own made W4 5.3x slower.

My plan is to let the walk change course. choose_path keeps only the listing decision. A WindowWalk built on the residue tables also keeps the listable weights, as list_later_. Once it has answered LISTING_MIN_QUERIES queries, it builds or fetches the listing and drops its tables. It never goes back, and it never holds both. Whether the installed cache is used then depends on the query count, expected at set-up or answered by then, through listing_cache_for. The sibling copy has to carry list_later_ too. The walker reads the listing's listed() where it read light(). decompose_spectrum_known_precursor probably wants for_batch rather than setting expected_queries_ by hand.

The test needs hooks to set an engine's expected query count and to ask whether it walks a listing. I will add these to MassDecomposerTestAccess. The parameterized cases should cover five situations. A batch engine lists and keeps its listing. A lone engine's first query does neither. A lone engine after many queries does both. A hydrogen-free engine with few queries lists but keeps nothing. A hydrogen-free engine expecting many queries keeps its listing.